The graphics test drives the 3D view through its port, but nothing can put the cameras back to a known state between cases. Roam mode, moved cameras and the selected camera carry over from one case into the next. Each case should start with roam off, every camera at its default and the usual camera selected. A map update should also place the boat at the same height above the terrain as the frame loop does.

Today `TCameraControl` can toggle roam with `RoamCamera1Click`, which flips `roam_` and keeps the "RoamCamera1" action's check mark in step. It can also restore one camera from its saved defaults and select a camera, but nothing puts the whole set back at once. I want a single reset the test harness can call. It turns roam off only if it is on, and it goes through the click handler so the menu check stays truthful. It then restores every camera numbered 1 to `TCameraDefaults::Count` from the scene's `Cameras()` and selects camera 2, which I take to be the normal start-up choice. I still need to confirm that `Cameras()` always holds at least `Count` entries, because the loop indexes by `number - 1`. The window's `ReportState` will add `camera=` and `roam=` to the state line, so a test can check that a reset yields camera 2 and roam 0 after it has turned roam on and moved a camera.

In `MapUpdate` the boat's height is the terrain height plus `BoatHeightOffset`, added inline. The frame loop probably places the boat by its own rule, and the two can drift apart. Now that the port can send map updates straight to `MapUpdate`, I would rather call the shared height helper from the frame-loop logic header than keep a second copy of the rule. A test should pin down that a map update and the frame loop give the same boat height over the same terrain point.